Numbers in our SVG output are written by three separate private helpers: one for the page and its text, one for drawn glyphs, and one for mark-row shapes. The mark-row one rounds to a thousandth in a different format, so a single document mixes precisions. I want every SVG number written the same way: locale-independent, two decimals, no trailing zeros. That keeps output consistent and leaves one place to maintain.

Today the SVG page code has an `appendNumber` in its anonymous namespace. It uses `std::to_chars` in fixed format with two decimals, then strips trailing zeros and a dangling point. The glyph drawing code carries an `appendCoordinate` that is a line-for-line copy of it. The mark-row code has another `appendCoordinate`: it rounds to a thousandth and prints in `chars_format::general`, which can probably switch to exponent notation for some values. So an SVG page mixes hundredths and thousandths, and this logic lives in three places. I'll lift the page helper out of the anonymous namespace under the name `appendSvgNumber`, declare it in the SVG figure header with a note on its format, and have both other files include that header. Their copies and their `<charconv>` includes then go. I'm keeping the existing two-decimal form rather than the mark-row variant because two of the three callers already use it, and a hundredth of a point is finer than anything visible.

The edge I need to check is the mark-row text transform. It writes scale factors into a matrix applied at font-size 100, so dropping from thousandths to hundredths there may shift a glyph by a visible fraction of a point. Values that round to zero or lose their decimals must still print cleanly, for example 3.0 as "3". A test should pin exact strings for a few values, including whole numbers, values with one decimal, and rounding at the third decimal. It should also check that mark-row paths and transforms use the shared format.